When the CGI fuzz target gets a reply that does not begin with an HTTP/1.1 status line, the failure message shows only the reply. Nothing explains why. The failure should also say what the socket-free serving saw, so an odd reply can be understood and fixed.

Today cgiReply writes the fuzz input into reply.cgi, runs it through /bin/cat, and serves one request with kwhttpd_serve_bytes. It then requires that the reply start with "HTTP/1.1 ", and on failure it reports only the reply text. A reply with no status line could mean several things: the program's bytes never arrived, the program ended early, or its socket said something unexpected, for example a poll interrupted by libFuzzer's timer signal. The reply alone cannot tell these apart.

The driver is getting an optional trace out-parameter that records each step: input read, output, the local descriptor, poll and socket state, children that ended, and why serving ended. The fuzz target only needs to pass a string and append it to the require message. Adding my own logging in the target would not help, because it cannot see the driver's internals. The trace defaults to nullptr, so other callers keep working, and ServerContext passes it through. The driver's own tests cover the trace's contents.